When the command-line tool prints, content that falls outside the area the chosen paper can actually print is cut off with no notice. The user should get a warning on stderr that says what will be lost. Since nobody is there to answer a question, the job should still print.

TQueueOutput::InstallPrinter sets up the shared SheetPrinter with a backend and job options such as copies. After that it prints, with nothing that checks the ink against the medium's border. The view's print path now calls CheckClipping before BeginDoc. That call only measures anything when the printer's ClipCheck callback is set, and it throws EPrintStopped if the callback returns false. The GUI sets ClipCheck to a Confirm dialog. The command line has no one to ask, so I install a callback that writes "警告: " plus the loss text and "そのまま印刷します。" to stderr, converted with SjisToUtf8 and followed by a newline. It returns true so the job goes on.

Because the printer is a shared singleton, the destructor must clear ClipCheck before it drops the backend. Otherwise a stale lambda outlives the output object. I need Cp932.h for SJ and SjisToUtf8. A test should pin down three things: a clipped job on the CLI still prints, the warning reaches stderr, and ClipCheck is null once TQueueOutput is destroyed.